Today a second launch of the application writes its file to the running instance's socket and exits as soon as the write succeeds. The running instance may still drop that file: it may be quitting, hung or stopped, or it may reject the message as malformed or from another user. The file is then lost with no window opened. The launch should exit only once the running instance confirms it has the request. When it hears a refusal, or nothing within a bounded wait, it should open the file itself. An instance that has begun to quit should release launches that are still waiting, so they carry on alone.

Right now `start` treats a successful `writeAll` on the connected socket as `Launch::handedOver`. Writing into a local socket only means the kernel buffered the bytes. On the other side, the connection reader may hit a length over the path limit, a message that `parse` rejects, a peer of another user, or the instance simply never reading before it quits. In every one of those cases the launch has already returned and the file is gone. The tests reflect this: they hand a file over and then poll with `QTRY_COMPARE` or a fixed `qWait(100)`, because nothing ties the launch's return to delivery.

The fix is a one-byte reply on the same connection, `Answer::taken` or `Answer::refused`. The instance writes `taken` just before it emits `fileReceived` or `activationRequested`, and `refused` for an oversized length or a failed parse. If that write fails, the launch has gone away and has opened the file itself, so the instance must not emit.

On the launch side, I send the message and read one byte with a deadline, `answerDeadline`. I need a `readByte` helper for that, built on poll and recv. If the byte is taken, the result is `handedOver`. Any other byte counts as a refusal and returns `alone`, so an unknown answer is never trusted as success. No byte at all, whether from a closed connection or silence past the deadline, means the instance is gone or stuck. That falls through to the same path as an unreachable socket, so this launch takes over listening. A simpler option would be a longer write timeout or a retry, but only an explicit reply tells the launch the request was actually taken. The launch closes its end after the deadline, so a late answer fails the instance's write and the file is not opened twice.

The cross-user rule changes meaning with this. When a client of another user connects, the instance hangs up without a word. That launch now reads as "closed without answer" and becomes `listening` instead of `handedOver`. The path still never reaches the stranger.

Quitting needs its own handling. `stopListening` becomes public so the application can call it when it starts to shut down. It closes the listener and removes the socket file. It also drops every accepted connection still mid-message, and connections queued in the backlog close along with the listener, so those launches hear the hang-up at once instead of waiting out the deadline. It has to be safe to call twice, and the destructor calls it too. The lock that the destructor currently takes before stopping probably moves inside the socket-file removal.

For tests, the launch now blocks waiting for the instance's answer while the instance needs this thread's event loop. So the launch runs on a `QThread`, and the main thread spins `qWaitFor` until it finishes. A shared fixture replaces the repeated setup of a running instance. The tests should pin down several things:
- each delivered file has arrived by the time its launch returns;
- malformed messages get `refused`, including a path with an embedded NUL, and a following good message gets `taken`;
- against a bare listener, taken, refused, a gibberish byte, a close and silence map to `handedOver`, `alone`, `alone`, `listening` and `listening`, and only silence waits out the deadline;
- a client that disconnects before being read is not delivered;
- `stopListening` closes both an accepted connection and a queued one without an answer, removes the file, and the next launch becomes the listener.

The silent-connection test should track the peak number of descriptors held rather than sample once after a sleep.